Every JSON list request always runs the runtime's usage (stats) command next to the listing. That is slow for callers that only need the container rows. A caller should be able to send usage=0, in the query or the body, and get the rows without the usage figures or the wait for them.

Right now mode_json reads action, cid and op from the query. It falls back to the body for any of them that is empty, then passes the three to the handler in action_call. The list action has no way to learn that the caller wants rows alone, so it always runs both commands. I'll read a "usage" parameter the same way as the others, query first and body as fallback, into a buffer sized by kUsageSize. I'll carry it in action_call next to op.

Only the exact value "0" turns usage off, so a missing or empty parameter keeps today's behaviour. A value too long for the buffer is probably cut by get_query_val. In the list action, with usage off, only the listing command runs. The second output stays zero-initialised, so the reply matches a usage command that printed nothing. A test should pin down three things: usage=0 in the body with no query value works, a query value wins over the body, and with usage=0 no usage command is run.